The bazi command takes only one birth time per run. Names can already be given as `-` and read one per line from standard input, but birth times cannot, so charting many births needs one process per line. I want `bazi -` to read one birth time per line and write one result per line, JSON Lines with --json. The given options, such as --tz, --longitude and --day-at-23, should apply to every line. A bad line should give an error on its own line without stopping the rest. Each JSON line should carry its input exactly once. The usage text should describe this.

In the `commands()` table, each entry has a boolean after the argument count. For bazi it is false, as it is for knowledge and card. It is probably the switch that lets `-` read inputs from standard input. Setting it to true for bazi should route birth times through the same per-line loop as names, with the parsed Options shared across all lines. I also need to update the usage text. The bazi line should show `-` as an alternative, and `[:SS]` because the time may carry seconds. The batch note should say a birth time works like a name there and that the options apply to every line.

The catch is in `batchJson`. For a successful result it writes an object with the input, then splices in the result's own members. A birth chart's JSON already opens with its own `"input"` member, so every bazi line would name its input twice. I could strip the member from the chart or stop baziOf from emitting it. But single runs rely on that member, and the chart's version is the one the chart itself reports. So I will check whether `r.json` already begins with `{"input":` and, if so, write it unchanged with a trailing newline. Other commands' results don't start that way, so they keep the spliced form. The earlier branch that builds its own object and returns first still handles the error case, which should give refused lines their `error` member as before.

The test should feed three lines with --json and --day-at-23: a valid time, an impossible date like 2024-02-30, and a late-evening time. It should expect exit code 2 and three output lines. The first should be the input string with the year pillar 甲辰 and exactly one `"input"`. The second should be an error starting with 没有这一天. The third should show dayChange 23:00, proving the option reached every line.